Loading a damaged scene, pose or camera file can carry NaN, infinite or absurdly large doubles straight into joints, vertices and camera values, because only truncation is caught today. Such a record should fail to load as damaged instead of corrupting the scene.

Today EngCheckNotTruncated, the check every record reader runs after reading its fields, only asks whether a read went past the end of the file. If it did, it records a truncation failure through EngRecordTruncation. Any double that decodes to NaN, an infinity or something like 1e300 passes through unnoticed. The stream will now remember such a read in HasReadBadNumber, judged by IsStorableNumber. The simplest way to make every reader honour that is to extend this one shared check rather than touch each reader. I keep it as one expression. The truncation test runs first, so if the data is truncated that is the reason recorded. If it is not truncated, a bad number records a distinct failure through a new EngRecordBadNumber, which also returns false.

I keep the existing name even though the check now covers more, so callers stay unchanged. I do update the header comment to describe both conditions. Records that bypass the check need a look. The camera record does its own test, and SetPose screens poses that are built other ways. Tests should show that NaN, ±infinity and 1e300 each fail a record while ordinary values still load.